When a widget blueprint is force-deleted, its name should become free again at once. Creating a new widget blueprint with the same name in the same package should then succeed and give a working widget tree that can construct widgets, such as a canvas panel root. Users expect delete-then-recreate to work, for example when they undo a mistake or regenerate assets from scripts.

The widget blueprint tests cover creation and tree contents, but nothing checks what happens after deletion. A widget blueprint probably owns more than itself: its WidgetTree, the widgets built inside it, and likely a generated class. If ObjectTools::ForceDeleteObjects removes only the blueprint object, those leftovers probably keep their names in the package. A second FKismetEditorUtilities::CreateBlueprint with the same FName would then clash, or return something that Cast<UWidgetBlueprint> rejects, or hand back a null tree. I still need to check how the delete path treats subobjects and the generated class, and it may need to rename or destroy them. Patching only the create path would not help, because the stale objects would still be there.

The test should run the full cycle twice on one package name built from NextPackageName. Each pass creates the widget blueprint, checks that the cast and the WidgetTree are non-null, constructs a UCanvasPanel named Root, and checks that ForceDeleteObjects reports exactly 1 deleted. Building a widget inside the tree matters: it leaves a named child behind, so the test exercises leftover subobjects and not just an empty blueprint. Each expectation is tagged with the attempt label, so a failure shows whether the first or the second pass broke. The test needs the ObjectTools header included.